On Windows, when the user's profile path contains characters outside the ANSI code page, reading it from the environment yields a mangled path. The data directory then ends up in the wrong place or cannot be written. The environment value should come back as correct UTF-8, so that paths with such names work.

Today `env` calls `std::getenv`, which on Windows returns the narrow, ANSI-code-page form of the variable. Any character that the code page cannot represent is lost or replaced. A profile path under a non-ASCII user name therefore comes back wrong before anything tries to use it. The rest of the code probably treats these strings as UTF-8. The Windows append path, for example, builds its file with `u8path`. So under `_WIN32` I want to read the wide environment with `_wgetenv` and convert it to UTF-8 with `WideCharToMultiByte`. Other platforms keep `getenv` unchanged.

The variable name is ASCII, so widening it char-by-char is enough. The first conversion call measures the size including the terminator. I size the string to n-1 and only write into it when n>1, so an empty value or a failed conversion returns an empty string. In the append path, `create_directories` currently builds its parent from a plain `path(path)`, which reads the string as ANSI. It should use the same `u8path` as the stream. A test should set a variable containing non-ANSI characters and check that `env` returns the exact UTF-8 bytes, and also that an unset variable returns an empty string.